When the program is interrupted (Ctrl-C, a hang-up or another ending signal) while rows are being written, hidden temporary and scratch files can still be left behind beside the targets. This is most likely in a batch, where many threads create files at once and the interrupt is handled on a different thread from the one mid-creation. Whatever moment the interrupt lands, every temporary file this program has created or is creating should be removed before it exits, so users are not left cleaning stray hidden files out of their folders.

The POSIX file system guards each temporary name before creating it and releases the guard once the file is gone or renamed. Two paths weaken that. The scratch fallback used after the earlier attempt in that function fails builds a name ending in "XXXXXX", guards that string, and then hands it to mkostemp. mkostemp fills in the X's in the buffer it is handed, after the guard has been taken, so the name that is guarded may not be the name of the file that exists. An interrupt in that window removes nothing, and the scratch file stays. The other path is create_named. When it links an unnamed descriptor, it calls link_at, which builds a "/proc/self/fd/N" std::string after the guard is taken, so it allocates inside the guarded window.

That allocation matters because of how cleanup now works. The Windows side is moving to a shared interrupt_cleanup.hpp with a temporary_created() call, and its new comment says the event handler "may wait for this creation to finish". Probably the POSIX signal path does the same: the handler, possibly on another thread, waits for any creation that has been guarded but not yet marked done, so it can see whether a file appeared. If the creating thread allocates or takes a lock between guard and mark, and the handler holds that allocator lock or interrupted a thread holding it, the two can deadlock. So the rule I am adopting is that nothing between guard_temporary and temporary_created allocates or locks, and temporary_created is called after every creation attempt, whether it succeeds or fails.

For the scratch file I am dropping mkostemp. I build the name myself from the pid and a static atomic counter, guard that exact string, and then open it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, mode 0600. On success I unlink it and release the guard. On EEXIST I loop with the next counter value, up to 100 attempts, and then return EEXIST, the same way create_named already gives up. Any other error returns at once. The std::string is built before the guard, so the window holds only the open call.

For create_named I change the last parameter from an fd to a const char* link_from. link_in computes the /proc/self/fd path once, up front, and uses it for its own direct linkat to the target. If that fails in the way that needs a hidden name, it passes the same c_str into create_named, which calls linkat straight from the prepared path. link_at goes away, since link_in was its only other user. When link_from is null, create_named still opens a new file with O_EXCL and mode 0666. On success the guard stays held, as before, until the caller renames or removes the file. The ENAMETOOLONG retry with the shortened hidden name is unchanged. hidden_name still allocates, but it runs before the guard.

Edge cases: the handler may run between open returning and temporary_created. That is fine, because the name is already guarded and the handler is waiting for exactly this mark. The EEXIST retry has to re-guard each new name. The counter is process-wide, so job threads never collide with one another, and the pid separates concurrent processes. Other pieces change alongside this one: the Windows creation path gets the same guard and mark pattern, MAX_JOBS moves into limits.hpp with a converting-thread bound for the guard slots, and progress-line and code-page notes let the handler tidy the console.

A test should interrupt a batch many times at random moments and check that no hidden or ".tnx-scratch-" file remains beside any target. It should also force the scratch fallback and check the EEXIST retry, for example by pre-creating the next expected name. It should cover the link_in fallback through create_named with a file that has no name, and the shortened-name retry.